The notifier item's exported menu can give hosts stale data. Some hosts read the menu layout long before they open it. When the desktops change while our menu is closed, such a host still gets the entries the closed menu last showed, for example the wrong desktop ticked. A host should always read the desktops as they are now.

Right now the DBusMenuExporter gets its entries from MenuContentView::entries(). That returns entries_, the list redraw() last built. A closed menu is left as it is, so nothing brings entries_ up to date, and GetLayout serves whatever was drawn last. The fix is to split the build out of redraw() into a function that computes what the menu would show now: it refreshes state_.launchAtLogin and calls MenuContent::build. redraw() keeps its compare-and-skip logic on top of it. The exporter's callback, in both the app and the test fixture, uses this new function. GetLayout also calls rebuild() before answering, because the caller is reading the layout right then and doesn't need a separate announcement. I'm not forcing the QMenu to redraw while closed, because leaving a closed menu untouched is intentional.

The test should change the desktops with the menu closed (setDesktops(3, 3), then refresh the observer) and read the layout. "Desktop 3" must be present and have toggle-state 1. The earlier checks that clicks on old layouts are ignored must still pass.